An engine that sends its move twice is not reliably caught. If the second copy arrives after the next move request goes out, it is taken as the answer to that request. A late OK or ABOUT reply during a move request also fails the move wrongly, as if the engine had answered with something other than a move. Duplicate answers should always be reported as a bad-text fault, and late replies to other commands should only be noted.

Today ReadUnasked returns an optional crash Answer when it finds a move among lines that came while nothing was asked, and Play returns it before building the command. That only covers a duplicate already waiting in the pipe. A duplicate still in flight arrives after Send and is read as the reply to the new request. Inside the wait loop, anything other than ERROR or UNKNOWN ends the wait, so a late OK or ABOUT NAME line becomes "answered ... instead of a move". I want ReadUnasked to stop returning early and instead remember the quoted move in unaskedMove_. Play then checks it after Send, probably because unasked lines may be collected while sending, and turns it into a crash with fault Ending::BadText.

For the in-flight case I keep lastAnswer_. A legal engine cannot play the same cell twice in one game, so a reply equal to its last move means the earlier answer was sent twice. Both fields reset in StartGame. OK and ABOUT NAME lines are noted as NoteKind::Other and the wait goes on. Tests should cover an early duplicate, a late duplicate, and a late OK during a move request, and check that a new game clears the stored move.